The in-memory Drive host used in tests can't simulate an application reading a dehydrated placeholder. In the real system, such a read starts a fetch that runs the engine's download, and the bytes land through data transfers that the system checks. Because of this gap, download behaviour can only be tested in isolation, not end to end. The host should let a test read a file, and for a dehydrated one it should start a fetch through the real download path. It should also let the read be canceled and count fetches that fail. Then both tests and the simulator can exercise real hydration.

Today the memory host models placeholders, renames, removals and injected failures. Its user_* acts only clear in-sync and return the event a watcher would report. When a placeholder has no bytes, nothing can fill it. The download task already exists in the engine and takes fetch keys, a range and a DriveCfTransferDataFn to hand data to. Nothing connects that task to the host, so a test cannot check that reading a dehydrated file actually hydrates it. A cancel, or a new version arriving mid-transfer, should leave the file dehydrated, and that can't be checked either.

I want the host to act as the system does. A read of a whole dehydrated file starts one fetch of the whole range and answers "not yet". A second read while that fetch runs waits on the same fetch. A later read, once the fetch succeeds, returns the bytes. Errors go in the expected's error side: no such file, a folder, no handler, or no identity. I'll expose this as user_read returning std::expected<std::optional<std::string>, std::string>, plus user_cancel_read and failed_fetches().

I could have the host call the download code directly, but that would tie the testing host to the engine's runtime and shared state. I'll keep a seam instead. The host hands a MemoryFetch to a MemoryFetchHandler that a test installs. MemoryFetch carries table and node ids, the range, keys, the required range, and a transfer_data callback bound to the host. A separate free function, memory_fetch_through_engine, builds a handler that runs the download task on a runtime::Runtime. It holds a weak_ptr to DriveEngineShared, so a fetch after the engine is gone fails instead of touching freed state. The host stays usable with other handlers, such as one that lands data by hand.

Inside the host, each running fetch is a Fetching entry keyed by transfer key. It holds the folded path, the expected size, a staging buffer, and a map of landed offset to length. The land function checks each transfer the way the system would. It rejects unknown keys, ranges outside the file, and overlaps or mismatches, and it records a failure status as a failed fetch. When the landed ranges cover the whole size, the staged bytes become the item's bytes.

The edge cases are mostly about a fetch whose target changes under it. If an update, rename or removal touches the item or a folder above it, the fetch must end, because what it would land no longer belongs to that item. drop_fetches(key) clears everything at and below the folded key, and the mutating operations will need to call it. Paths are matched case-insensitively, so I'm promoting folded() to a private static to key both items and fetches. Cancel drops the fetch, and the download then sees its transfers refused. I count a refused transfer as a failed fetch, as well as a fetch that reports a failure status. I need to check whether an overtaken fetch counts twice, once for the drop and once for the refusal. The transfer callback holds a pointer into the host, which must outlive the fetch, and I'll note that in the comment. Everything takes mutex_, but the handler must be called outside the lock, because the download may land data back synchronously.

Tests should pin down several things. One read plus a concurrent differently-cased read produce a single fetch and, after settling, the exact bytes, zero failures and in_sync true. A cancel, or an update_placeholder mid-download, leaves bytes empty, raises failed_fetches, and logs "didn't download (canceled)". A fresh read afterwards starts a new fetch and succeeds. Reading a folder gives "no such file". The simulator world can then read local content through the same path.